Some source and test files don't match the project's automatic formatting: brace-initialized tables are packed by hand, using-declarations are out of order, and long expressions overflow the line limit. Bring them in line with what the formatter produces. The goal is clean formatter checks and diffs that only contain real changes.

The negative_infinity table of Respelling pairs currently puts four entries on the first line and the last one on a second line. That layout isn't what the formatter aligns to, so a formatter run would keep rewriting it. I'll let the entries fall into the formatter's columns and leave every pair and its order untouched. The comment says the order is the application order, so reordering would change behaviour. positive_infinity already fits on one line and stays as it is.

The same pass covers the tests. It sorts the using-declarations, aligns the row tables in the spelling and printf tests, and wraps the long EXPECT_EQ expressions. None of this changes any values, so no new test is needed. The existing non-finite spelling table test should pass unchanged, and that confirms the respellings and their order survive.